When a monthly summary has to be calculated, nothing tells the user that work is in progress. There is no status-bar message, and before the main window appears there is no splash text. The calculation should be announced in both places with the month and year, using the user's language.

Today `GetSummary` computes a summary the first time it is requested and caches it under its key, but it reports nothing through the UI. The test fixture already has a `ui` fake that records `statuses` and `splashes`, so the announcement should go through that same UI interface. The message needs to name the month and year, and the splash message also names the application, "Horaflux". Both strings have to be translatable, because the expectation is that a German system with no chosen language gets German text: "Berechne Monat 3/2004" for the status and "Monatsabrechnung wird berechnet: Horaflux 3/2004" for the splash.

The splash message should probably only be sent while no main window is shown, and in the test setup none is. The German translation entries need to be added too. I also need to check whether a cache hit should announce anything; probably it should not, since nothing is being calculated. The test clears both recorders after `rules(...)`, calls `GetSummary` for month 3 of 2004, and then checks the last status and last splash entries for exactly those German texts.